The switcher socket's write interface is built on a Winsock-style model that no longer fits. Callers pass a pointer and a count, then must check a "last error" code, a would-block sentinel and a separate "bytes written" count. The sender retries a short write in a loop to get a whole message out. The Qt socket never blocks and either queues everything or fails, so this ceremony is dead weight and invites mistakes. Writing a message should give one clear answer: the whole message was taken, the socket failed, or there was no connection.

Today QtSwitcherSocket keeps two pieces of state, lastError_ and bytesWritten_. It sets them from Connect, Read and Write using borrowed constants: kNotConnected is 10057, kSocketFailure is 10053, and the interface's kWouldBlock is 24035. Read sets kWouldBlock when it returns 0. Write records how many bytes QTcpSocket took and returns that count or -1. SendToSwitcher loops up to kMaxWriteAttempts times. It rechecks IsConnected, treats a result below 1 with a non-would-block error as a hard error, and retries until BytesWritten equals the message size. But QTcpSocket::write never returns a partial count for flow-control reasons, because it buffers everything. So the retry path only really runs in tests with scripted sockets.

I could keep int64_t and LastError and just drop the loop. The better fix is to make Write take a std::string_view of the whole message and return a three-way WriteResult: kTaken, kRefused or kNotConnected. Then the caller's switch covers every case, and no state outlives the call. Read keeps its int64_t contract of count, 0 or -1, but stops touching any error field. That means LastError, BytesWritten, lastError_, bytesWritten_ and the fake error constants all go away.

There are edge cases in Write. A negative return from socket_.write counts as zero bytes taken. Any count different from the message size, partial or none, is kRefused, and it returns before the flush. Bytes that were taken still have to feed drain_.Written and writtenSinceLook_, so the stall accounting stays honest even on failure. For kRefused, the sender just returns false without logging, because the socket's closed event follows. For kNotConnected it disconnects as before. After kTaken, the PeerStoppedReading check and its exception stay the same.

Other code has to follow. The interface header changes, and so do the Qt header, the test kit's socket, the fuzz harness's CheckingSocket, and the connection tests, which now script WriteResult values instead of (count, error, written) triples. The include path moves to engine/TCPComm.h. The tests should pin down several things. A kTaken write sends exactly once. A kRefused write returns false, leaves bConnected set and logs nothing. Writing on a closed socket disconnects without another write. Reads that fail still stop dispatch.